Every synchronization run copies every file in every set, even when the destination already has the same file. For large sets this wastes time and wears the destination drive. The settings dialog needs a way to turn on copying only new and changed files. It should be a checkbox on the Main Control page, placed below the enable/disable option buttons. Like every other setting, its value should be kept only when the user presses OK and thrown away on Cancel. It must also come back correctly the next time the dialog opens.

The settings dialog, formSettings, already follows an OK/Cancel rule. Its controls are loaded from gSettings when the dialog opens. OK writes them to gSettings and to the stored settings, and Cancel leaves both untouched. The existing tests cover this for the Folvex enabled/disabled option buttons, the timing fields and the working sets. The synchronizer side is gaining a copyChangedOnly field in the settings record, which it uses to skip unchanged files and to report copied and unchanged counts. Users have no way to set that field, so the dialog needs a control for it.

I'll add a checkbox named chkChangedOnly with the text "Copy only &new and changed files". It goes on the first page of TabStrip1, below optFolvexDisabled, and it has to be a direct child of that page. When the dialog opens, the box takes its state from gSettings.copyChangedOnly. When OK is pressed, the box state goes back into gSettings and is persisted under the key "chgonly" as "1" or "0". I'm hooking it into the same load and save paths the other controls already use, not saving on each toggle, so that Cancel keeps working. The settings loader also probably has to read "chgonly" at startup, and the settings record's equality or copy code may need the new field. Both still need a look.

The edge cases come in both directions: turning the option on and turning it off, each with OK and with Cancel. After Cancel, nothing should have been written, so the stored key stays missing rather than being set to the old value. That is the stronger check that Cancel writes nothing at all.

The test is data-driven over the stored value and over OK versus Cancel. It checks the box text, its initial state, its parent page, that it is visible, and that it sits below the disabled option button. After flipping the box and clicking the button, it checks gSettings and the raw "chgonly" value. Finally it opens a fresh dialog to confirm the state comes back as expected.